The sibling-list scan in the word walk is built as a template over a window width and a bit-extraction function. The scan is also passed as a function-pointer template parameter through the group walk and the word walk. Only one setting is ever used: windows of 16 nodes. Both the portable path and the AVX2 path pass the same scan. This generality makes the code harder to read and suggests choices that no longer exist. The walk should use the 16-node scan directly, with the same behaviour on every build, and its comments should explain why 16 nodes is the width.

Today the scan of a sibling list goes through scan_windows, a template over WIDTH and a Bits function pointer. It steps through the list in windows while nodes.in_table(N, WIDTH) holds. For each window it masks the matches with ends ^ (ends - 1). If a hit remains, it returns N plus the lowest set bit. If there is no hit but some NODEEND was seen, it returns 0. Once no more full windows fit, it falls back to scan_nodes. scan_wide is just a thin wrapper that instantiates it with WIDE = 16 and sibling_bits<WIDE>. On top of that, walk_group and walk_words take the scan as a template parameter, and both entry points, walk_words_portable and walk_words_avx2_bmi, pass scan_wide. The x86 comment already records that 8-wide AVX2 windows and 16-wide AVX2 or AVX-512 windows were slower. So the parameter is left over from experiments that did not win.

The problem is indirection, not a bug. A reader has to follow two template layers to learn that every walk scans 16 nodes. The SCAN parameter on walk_group and walk_words suggests different builds use different scans, and none do.

I plan to fold scan_windows into scan_wide with the width fixed at WIDE and the call written as sibling_bits<WIDE>. The loop body stays as it is: the same mask, the same early return of 0 when the list has ended, and the same fallback to scan_nodes. I will move the comment explaining the width into the single comment above scan_wide. walk_group drops its template and calls scan_wide directly. walk_words keeps only COUNT, because that really does differ between the portable and popcnt builds. Its long-word path calls walk_word<scan_wide>. walk_word still takes a scan parameter, and I am leaving that alone here. It is probably declared elsewhere, and changing its signature is more than this cleanup needs. The two entry points now pass only the count policy, and the portable comment just says "the windows with SSE2".

An alternative would be to keep the template and merely drop SCAN from the callers. However, a template with one instantiation is still a template to read, and the Bits alias would then still be kept for a single use. Inlining is the simpler result.

The edge cases are the same as before, because the logic is moved without change. A list shorter than 16 nodes ends inside the first window, so the mask cuts it at its NODEEND. A list with no NODEEND in a window has all of that window's bits kept, and the scan moves on. A list near the end of the table, where in_table fails, goes to scan_nodes and its checked reads. always_inline stays on scan_wide and walk_group, so the AVX2 target function should still inline the scan and compile it with its own instruction set. That matters, since the target attribute is applied to walk_words_avx2_bmi. I should check that nothing else in the project names scan_windows or the Bits alias.

Tests should show that results are the same on both paths. For word lists where sibling lists are shorter than, exactly equal to, and longer than 16 nodes, every word must get the same LISTED or NOT_LISTED mark as before. The cases must include lists that end at the last node of the table, words of three letters and words longer than LONGEST_GROUPED, and groups that fill to WALKS_SIDE_BY_SIDE as well as groups flushed at the end of the run. The portable and AVX2 entry points should agree on all of them.